When a paste-insert into a streamed wave fails because the file cannot grow (for example, the disk is full or a size limit applies), the wave is left unchanged, but the editor still records the paste as an undoable insert. A later Undo then deletes real frames that were never inserted, and the user loses audio. A failed paste should leave the previous undo state alone and should not mark the file modified. We also need a test that forces the failure and proves that Undo keeps every frame.

PasteInsert clamps the target frame, calls InsertSegment and then sets up the undo state no matter what happened. It discards the old undo, sets undoKind_ to kUndoInserted with the range from frame to frame + length, and sets modified_. Undoing an insert only removes frames, so when InsertSegment gives up without making room, that undo range covers length frames of the original audio. Undo would then cut them out. The memory-backed test nearby already shows InsertSegment leaving the target untouched when it cannot grow. The streamed path needs the same guarantee, carried through to undo.

I plan to save endFrame_ before the insert and only record the undo and the modified flag if endFrame_ actually changed. I could key off `done`, but the question undo depends on is whether frames were really moved, and the length check answers that directly. It also covers a case where `done` and the file's real state might disagree. Skipping DiscardUndo on failure matters as well: whatever undo existed before still describes the file correctly, so it should stay available rather than be thrown away.

For the test I want a streamed TWaveFile, stereo 16-bit at 8000 Hz, holding a 10000-frame ramp, with a clipboard image of 100 frames. I lower RLIMIT_FSIZE to the working copy's current size and set SIGXFSZ to ignored so that the write fails cleanly and does not kill the process. Then I paste at frame 500, restore both the limit and the handler, and check three things: the paste reports false, the end frame is still 10000, and after Undo the end frame and the ramp contents are both unchanged.